A run without options on an archive of many small entries prints a trace nearly as long as the archive. Today that trace only fits in the trace's own buffer, so almost any real archive makes the run read the copy a second time just to print it. The trace should be kept in memory up to a fixed bound and printed once the save is over. A trace past that bound should still fall back to walking the copy again. Both cases need tests, for a sound archive and for a broken one.

Right now the walk in the save traces with `drop_trace`. It sets `trace_dropped` at the first full buffer, and the copy is walked again for the trace. The other side of this work holds each full buffer in a large static area and sends it once the save is over. That means the `many` archive of 3000 entries probably never reaches the second walk any more. None of the existing walk cases would then exercise the fallback, where the held trace is dropped and the copy is read again.

I need an archive whose trace is longer than the 16 MiB held. More than twice 65,535 small entries would do it, but the archive would be huge and slow to build. Long names get there with few entries. A ZIP name length is a 16-bit field, so 64,000 bytes fits. I give `archive_of` an optional `name_length` and pad by inserting 'n' after "dir/", which keeps each name unique and keeps its ".txt" end. With the default of 0 the length test fails, so existing callers build the same archives. At 140 entries the names come to about 9 MB. The trace therefore has to carry each name more than once to pass the bound, and I still need to confirm it does.

The tests should pin down two things. A trace past the bound still ends `done` on a sound archive. It also ends `broken`, not something else, when "junk" trails the archive, since the held trace is kept for `broken` too and the fallback must agree. It would be worth checking that output under `-q` stays empty, because a trace with no sink is not held.